In the printer setup dialog, the PDF file field is a single-line edit. A long path gets cut off, so the user can't see where the PDF will be written. When the field is empty, the file gets an automatic name in the PDF printer's output folder, and that folder isn't shown at all. The dialog should always show the full output folder under the file field, wrapped if it is long. For a typed or chosen file, this is that file's folder; for an empty field, it is the folder used for automatic names. The display should update while the user edits.

Today the dialog's PDF group shows the file only through the File line edit with its Browse button. The user sees as much of the path as fits in the edit, and nothing at all when the field is empty. The automatic-name case is the worst, because the dialog gives no hint where the file will go. The underlying need is a full display of the target directory.

I'll add a word-wrapped, mouse-selectable QLabel named "folder" as an unlabeled row under the file row in pdfForm. A ShowFolder method fills it. It trims the edit's text, expands it with ExpandFileName so relative input resolves, and takes ExtractFilePath of the result. If the text is empty, or the extracted path is empty, it falls back to PdfPrinter()->EffectiveFolder(). It then formats the text through FmtMsg with a new SSetupFolder constant, which needs adding to PrinterConst. I'll connect it to textChanged rather than textEdited. That way it fires for typing, for Browse setting the text, and for programmatic setText. The existing textEdited hook still only clears FileChosen. I'll also call it once at the end of construction so the initial state is right. If PdfPrinter() returns null, the folder stays empty and the label shows just the prefix; I'll accept that rather than hide the row.

A tooltip on the edit, or eliding the middle of the path, would still hide part of it or make the user hover. A wrapping label shows everything at once. The label also needs QLabel available in the file, which it probably already is through fileLabel.

The test should set a deep output folder and check that the label reads "Folder: " plus EffectiveFolder() and that wordWrap is on. It should then set the file text to a path in a subfolder and check that the label shows that subfolder, with its trailing slash.